Two captures of ours can end up on the same serial port: on Wine any number of programs may open a port, and a capture running as a service in another session is invisible to a desktop one. Opening an already-held port should be refused, naming the service when one holds it.

Today Win32SerialDriver::open relies only on CreateFileW with share mode 0 to keep others off the port. On Windows that refuses a second opener with an access or sharing error, and we report "the port is in use by another program". Wine enforces no such exclusivity, though, so two of our captures can read the same port. Now that we can run as a service, the user also needs to know when it is our own service holding the port, so they can stop it. I will add a named mutex per port in the Global namespace, held in a portLock_ handle from lockPort until unlockPort. If CreateMutexW fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to another session, so the port counts as taken. This matches the reasoning going into File::lockExclusive.

Every exit has to release the lock: a failed CreateFileW, the refused path when configuring the line fails, and close(). The message checks serviceHolding for the COM number and otherwise falls back to the old text. Tests should pin down that a second open of the same device fails while the first is open, that it succeeds again after close(), and that after a failed open no mutex is left behind.